The main frame can host a camera window, but it only works when whoever starts the app supplies every camera hook. If those hooks are left out, the camera can't be created, frames can't be grabbed, recording can't be stopped, and no status text appears. By default the frame should drive its own camera window, and any hooks passed at start-up should still take priority.

Today the constructor hands `hooks_.makeCamera` to `camera_.SetFactory`, and the other camera operations go through `hooks_.cameraGrabFrame`, `cameraStopRecording` and `cameraSetStatus`. Nothing fills these in when the host omits them. The frame already fills in its own defaults for image functions and panels through `UseImageFunctionsWindow` and `UseOwnPanels`, for example `showObjectCount`. So I'll follow the same pattern with a new private method declared in the header. I'll call it in the constructor before the `SetFactory` calls, so that `camera_.SetFactory(hooks_.makeCamera)` picks up the default.

Each default is set only when the hook is empty, so hooks passed at start-up win. The factory builds a `CVideo` with `G()` and the parent widget. The other hooks fetch the window lazily through `qobject_cast<CVideo*>(camera_.Window())`. That matters because the window may not exist yet or may have been closed, and the cast is also null if some other widget type was created. When the window is null, grabbing returns 0 and stop/status do nothing. The lambdas capture `this`, which assumes the hooks don't outlive the frame; that probably holds, but I should check. Tests should cover two things. First, with no hooks supplied, grab, stop and status reach the `CVideo`, and calling them before any window exists is harmless. Second, hooks supplied at start-up are not overwritten.